The number-text header leaves two things unsaid. It does not state what DecimalExponent returns for an infinity or NaN. It also offers no way to set the fraction tolerance directly, only the start-up probe through Init_Number_Text. Callers and tests need the non-finite result documented and a way to pick the tolerance without relying on the processor probe.

Today DecimalExponent is documented as returning E such that 1 <= |value| * 10^-E < 10 after a tiny upward nudge, or -1 for zero. Nothing is said about non-finite input, and for an infinity or NaN that bound cannot be met. I will document 0 for that case so callers know the result without reading the implementation. Whether the definition in the result-formatting source really returns 0 there still needs a look; the header has to match what the code does.

The fraction tolerance is a file-local Real, set to 1.0e-17L in the formatting source. Init_Number_Text picks its value from ReducedPrecision once at start-up, after the precision probe. I want to declare Set_Fraction_Tolerance(bool reduced_precision), which picks 1e-16 for reduced precision and 1e-17 otherwise. I am taking a bool rather than a raw Real so the two allowed values stay in one place. Init_Number_Text can then probably just forward ReducedPrecision to it. Tests should pin that DecimalExponent returns 0 for infinity and NaN and still returns -1 for zero. They should also check that fraction results differ as expected under each tolerance setting.